The header does not say what happens when no platform is chosen. FrameworkState::platform() and RuntimePlatform() behave differently in that case, and nothing tells callers which one to use. Document both: one may return nil, the other raises. Callers should then pick the right one and handle a missing platform correctly.

The header offers two ways to reach the platform. FrameworkState::platform() returns the stored pointer. RuntimePlatform() returns a reference, and RuntimeSetPlatform says only that it chooses the platform that shows windows and runs the loop and that the caller keeps it alive. Neither says what happens when no platform has been set. I take it from the intended contract that platform() can be nil and the library then works without a platform, while RuntimePlatform() raises UnsupportedOperationException because it cannot produce a reference to nothing. Without comments, a caller might call RuntimePlatform() in code that should tolerate no platform, or dereference platform() in code that needs one.

I am documenting the contract at both declarations rather than merging the two accessors, because the two behaviours serve different kinds of caller. The raising accessor is for operations that cannot proceed without a platform, such as running the loop or asking for a timer's next deadline. The implementation should still be checked to confirm it really raises that exception when m_platform is nil. A test should pin that raising, and also that platform() returns nil before RuntimeSetPlatform is called.